The restart test that re-launches the test program works, but it leaves a helper "test" behind that exists only to run inside the launched process. In every normal run it shows up as a skipped test, which adds noise to reports and to tools that list or register each test on its own. The launched process should still become the restarting application and end through its own restart logic, but the suite should no longer carry a case that is always skipped outside that process.

Right now RealProcess.RestartWithRunOnce puts the folder and a pipe descriptor into the environment and spawns this same executable with a filter naming RealProcess.Child plus -run_once. RealProcess.Child checks for the folder variable, calls GTEST_SKIP when it is absent, and otherwise builds a RestartingApp, passes it our own arguments and calls InitInstance, which ends the process. So in every ordinary run the helper appears as a skipped test, and anything that enumerates tests one at a time picks it up as a real case.

I want to move the child behaviour out of the test list into a ::testing::Environment registered with AddGlobalTestEnvironment. Its SetUp runs before any test. When either the folder or the pipe variable is missing it returns quietly, so a normal run is unaffected. When both are present it switches to the folder and runs the app as before. A missing pipe no longer gets an assertion; it simply means we are not the child. If InitInstance ever returns, FAIL no longer applies outside a test, so I call std::_Exit(1) and the parent sees a failing exit instead of a pass.

The filter passed to the child still has to change. It cannot keep naming RealProcess.Child, which will no longer exist, and as far as I know gtest only sets up global environments when at least one test will run. An empty match would then skip SetUp, and the child would exit cleanly without restarting. Pointing the filter at RealProcess.RestartWithRunOnce gives it a test that exists. That test is never reached, because SetUp ends the process first. The parent's checks on the pipe and on the child's exit stay as they are and should keep covering the restart, including the -run_once handling that reaches the app through its arguments.